Two problems in the image upload. First, a block whose 16-byte header plus payload is larger than the 65536-byte transfer buffer does not arrive intact: whatever does not fit goes out as zeros, so the chip receives a corrupted block even though the image holds the right bytes. Every block the format allows, up to a 65535-byte payload, should reach the chip whole. Second, if the chip stops answering partway through a block exchange, the uploader waits forever. It should give up after a bounded wait and report the silence the same way a missing header does.

Today TransferLengthRequested stages each block in UploadState.transferBuf. It zeroes CLEARED_BYTES, copies the requested bytes (normally the header), reads the command and the payload length from the staged copy, and then copies the payload after it. That copy is clamped twice, once by what is left in the image and once by TRANSFER_BUF_SIZE minus what is already staged. For a 65535-byte payload, 16 + 65520 bytes fill the buffer and the last 15 payload bytes go out as zeros. The existing test records exactly this. `start` still advances by the full payload length, so the next block is read from the right place, but the block itself is wrong.

The limit comes only from the staging copy. The image already holds the header and its payload back to back, and fw_upload_SendBlock reads only block[0..blockSize-1] and pads anything the chip asks for beyond that. So I can point `block` at imageBuffer + start and pass a byte count instead of copying. I could enlarge the buffer, but the payload length is 16 bits and the requested count can be large too, so it would have to roughly double and still copy every byte for no gain. Serving from the image removes both the copy and the cap, and GetLe32 and the memset are no longer needed.

Without the zeroed buffer I need a replacement for "bytes past what was requested read as 0". If the chip asks for fewer than 10 bytes, the command and the payload length must not be read past `requested`, because those bytes might lie beyond the image. A small accessor that returns block[i] when i < requested and 0 otherwise gives the same values the zeroed buffer gave, and it never reads outside imageBuffer. The byte count becomes `requested` plus the payload length clamped to what is left. Since `requested` is already clamped so that start + requested does not pass imageSize, block + blockBytes stays within the image. A payload that runs past the end still goes out padded with zeros, now done by the sender. The CMD_END and moreData handling stays as it is.

For the silence problem, fw_upload_ReadAckFrame spins on ComReadChar until 0xA5 arrives, with no limit. It needs a deadline of REQUEST_WAIT_MS, measured with NowMs and compared strictly greater, as the header wait does. It then returns false, and ReadStep and Drain pass that up so that fw_upload_SendBlock returns a sentinel, SEND_BLOCK_CHIP_SILENT. Because 0xFFFF is also a possible count, the comparison has to happen before anything treats the result as a length. Here I check it right after the send and return 4 with the same "0xa5,0xaa,0xab or 0xa7 is not received" message the header wait prints. I'll factor that print into PrintSilence so both paths share it.

Other callers of fw_upload_SendBlock need a look. The baud-rate switch must not reopen at the second rate if the switch payload never went out; it should go back to waiting at the first rate. That switch path's zero padding of its payload also changes, to sending exactly its 52 bytes.

Tests should replace the buffer-limit test with one that runs payloads of 65535, 65521 and 65520 bytes. Each should check that every header and payload byte is written, followed by the terminator block, with the progress lines matching. A further test should have the chip go silent mid-block and check for return code 4 and the silence message, with no hang.